The decode benchmark builds its NNTP replies by hand in two places: CR LF line ends, dot-stuffing and the closing lone dot, each with its own loop. The two loops already differ in how they split lines, and the unit tests keep further private copies of the same framing. I want one shared way of turning a body into what the server sends, used by the benchmark and the tests. I also want the check that the decoded file matches the posted one written once, and a file that cannot be opened should count as a mismatch.

Right now the benchmark frames articles twice. In againstSabyenc it walks the encoded body by '\n', strips a CR before it, doubles a leading dot, appends CR LF, and ends with ".\r\n". That loop tolerates bare LF and a last line with no newline. In main the arrival-path wire is built differently: it looks for "\r\n" and adds two to the found position, so it assumes every line, the last one included, ends in CR LF. If the text ever lacked that final CR LF, indexOf would return -1 and the slice length would go wrong. It works today only because of how the synthetic text is put together.

The decode tests and the direct-write tests each have their own dot-stuffing helper too. Those split on '\n' and skip empty lines entirely. So there are four copies with three slightly different rules. The benchmark and the tests are meant to feed the decoder the same bytes a server would, so I want one definition of that. The shared test header that already holds yencPart is the right home, since the benchmark can include it as well.

I am not going to make the test-file split-and-skip version the shared one. Skipping every empty line is wrong for the wire: an empty body line is still a line and should go out as a bare CR LF. The version to keep is the index walk from againstSabyenc, because it handles both CR LF and LF. I will make one change to it: a piece is written only if it has content or is followed by a newline. That way a trailing newline does not produce an extra empty line, while empty lines in the middle survive. For the bodies the tests use, which end in CR LF and have no blank lines, the result is the same as the old copies. For againstSabyenc the output is unchanged. The reserve hint becomes text size plus a fiftieth plus a little. That is close to the old 2% figure and only affects allocation.

At the two call sites the status line stays exactly as it is: "222 0 <bench@vantrel> body" in one and "220 0 <x> article" in the other. Only the body framing comes from the helper. The direct-write test's wire helper becomes a one-liner around it. The decode test drops its private copy, and I should check that nothing else in that file depended on the empty-line skipping.

The hash comparison is the second repetition. Both the fast/scalar loop and the on-arrival run open the last processed entry's file, read it, and compare its SHA-1 with want. Both ignore the result of open, so a missing file hashes as empty. A lambda, sameAsPosted, captured by reference and defined after the DecodeQueue, removes that repetition. It returns false when open fails, so a file that was never named reports DIFFER rather than being compared as empty bytes. The printed lines and their fields stay the same.

As for tests, the existing decode tests run through the shared helper now, so they should keep passing on the same bytes. What I would pin down for the helper itself: a leading dot gets doubled, bare LF and CR LF give the same output, a body without a final newline still ends its last line with CR LF, an empty middle line survives as a bare CR LF, and the reply always ends with ".\r\n".